The window session tests share one user settings store. Since tests run side by side, snaps that one test's window remembers can appear in another test's window. The outcome is flaky results. Each test needs its own settings and recent-files storage, kept out of the home folder.

Right now SetUp in WindowSessions turns on QStandardPaths test mode and then removes the "snap" group from QSettings under Orvanta/velhost. That clears stale state once at the start. It does nothing about parallel runs: every test still reads and writes the same native user-scope settings file. A window in one test can save snaps while another test's window is loading, so the other window restores them. Clearing harder at startup cannot close that race, because the file is still shared.

What I want instead is to point QSettings' NativeFormat, UserScope path at a folder inside the test's own directory, using Path("settings"), the same way the registry already goes to Path("window.reg"). The remove() call then serves no purpose, since each folder starts out empty. I will keep test mode on so that recent files also stay out of the home folder. The setPath call has to come before StartPlugin and before any QSettings object is built. A test should probably check that two sessions running at once each see only their own snaps.